The map lists are read with no limit tied to the table. A record's offsets into the list text are 32 bits, so the three lists together must stay within 4 GiB, yet today only "more than the machine can address" is refused. The run should end with "Cant allocate memory" instead, and before reading anything wherever the file sizes already show the total is too large.

Right now readall takes only fd and out. It fstats the descriptor itself and fails only when a regular file's size reaches PTRDIFF_MAX less what out already holds. It reserves the size plus one byte, or 64 KiB for a pipe, then doubles on demand. loadlists reads each list in turn, so a later list's size is unknown while the earlier ones are read. Nothing stops the combined text from passing what 32-bit offsets can reach.

I'll have loadlists open all three lists first and learn the regular files' sizes. Each readall call then receives its own size, what the later lists will add, and a limit of 4 GiB. One check before every read covers both cases. Where sizes are known, a list that is too big fails before any byte is read. For a pipe, the run fails as soon as a read goes past the limit, with room reserved at no more than limit + 1, so a read overshoots by at most a byte. Reserving for what is still to come also avoids regrowing the buffer. Open errors must still be reported in list order, before any read error. Tests should cover the exact boundary (exactly the limit passes, one byte more fails), the early failure when the sizes are known, and a pipe that runs past the limit.